Converting large documents to and from the Windows code page is slower and heavier than it should be. Writing looks up every character above ASCII with a search instead of a direct table lookup, and each output is built a character at a time. Because of this, the document layer keeps its own second copy of the code-page table and its own piece-by-piece conversion loop. The code-page module itself should convert quickly, and let a caller convert a long text in pieces into one growing output, without a second whole copy. The results must stay exactly the same as today.

Today the tables hold `character`, the unit for each of the 256 bytes, and `byteOf`, only the 128 bytes above 0x7F paired with their characters and sorted. `toCodePage` takes a shortcut for a unit below 0x80 whose byte maps to itself. For anything else it calls `std::lower_bound` on that sorted array, and it ends with a `push_back` for every unit. `fromCodePage` is already a plain table lookup, but it always builds a fresh string. Neither function can append to an output the caller already holds. That is why the document code has its own `CodePageTable`: a 64K-entry reverse table built from `fromCodePage` of all 256 bytes, with decode and encode loops that fall back to `toCodePage` for characters the table lacks.

I want that logic in one place, the code-page module. I will make `byteOf` a full reverse table over the Basic Multilingual Plane: a `std::vector<int16_t>` of 1<<16 entries, where -1 means the code page has no such character. I fill it while `Tables()` already walks every byte through iconv. This replaces the sorted array and the `std::sort`. The ASCII shortcut is then unnecessary, because a direct index is as cheap. If two bytes ever gave the same character, I keep the lowest byte, so the choice is fixed rather than left to the order of the loop. `<vector>` has to be included. `std::min` still needs `<algorithm>`.

I will add `appendToCodePage` and `appendFromCodePage`, declared in the header, and make `toCodePage` and `fromCodePage` thin wrappers that reserve and then append. The header comment will explain why the append forms exist. Instead of a `push_back` per unit, each append grows the output by a block of at most 4096 units and writes through a raw pointer, and `appendToCodePage` then trims. While the text is in the cache, that writing is cheap. Growing the whole output at once would zero-fill a large region first, which I avoid. When encoding, each unit yields at most one byte, and a surrogate pair yields a single '?', so sizing the block at one byte per unit is always enough. The trailing `resize` then shrinks it to what was written.

The edge cases to watch are surrogates and block boundaries. A high surrogate followed by a low surrogate collapses to one '?'. That check looks at `text.size()`, not the block end, so a pair that straddles two blocks still pairs. The loop then leaves `i` one past `end`, so the next block correctly starts after the low surrogate. Lone surrogates and characters the code page lacks each become '?', as before. The five undefined bytes still round-trip as the control characters of the same value, because they sit in `character` and therefore in the reverse table.

The document code can probably drop `CodePageTable`, `codePage()`, its `piece` constant and the `<array>` include, and call the append functions for each piece. Its missing-character fallback through `toCodePage` is no longer needed, since the module now writes '?' itself. Its check that every byte maps to one unit also disappears with it. That code still needs a look to confirm nothing else relied on it.

For tests, I want a character placed at each side of a block edge, at offsets 0, 4094, 4095, 4096, 4097, 8191 and 8192. The check should cover é, €, the undefined 0x81, and an emoji pair, and it should convert the same way in both directions. I also want to pin down that the append functions keep what `out` already holds.